The register window's grid does not follow the window when it is resized: it keeps its initial size. The grid should grow and shrink with the window and leave room for the status bar, which stays pinned to the bottom edge.

At its default size the window is 1016×600 and the grid is 1006×474. That leaves a 10-pixel horizontal margin and 126 pixels vertically for the area above the grid and the status bar below it. The grid's geometry is probably set once at construction, so a later resize leaves it at the old size and the status bar stays where it was. I want the layout recomputed on resize, keeping the same margins rather than scaling proportionally. Then at 800×500 the grid should be 790×374. The status bar "状态条1" should sit on the bottom edge, with its bottom at y=499, and its top must not overlap the grid's bottom.

The fix probably goes in the window's resize handling. I need to check whether the other status-bar children and toolbar widgets also need repositioning. The test should show the window and wait for exposure, then confirm the default sizes. After resizing it should use QTRY_COMPARE, since the geometry may update asynchronously. Last, it should check both the bar's bottom edge and that the bar does not overlap the grid.